Several source lines in the verification code, and in the recovery, stream and test code around it, run past the project's line-length limit or don't match its formatter's style. The code needs reformatting to the configured style so that running the formatter makes no changes and style checks pass. Behaviour, report text and fault messages must stay exactly as they are.

In Check::run, the call that reports damaged parity blocks puts fault, its file name and the whole message on one long line. The call is probably over the column limit. In verificationReport, the conditional passed to lines.push_back is wrapped by hand, and its continuation indentation isn't what the formatter produces for a ternary that spans several lines. I'll break the fault call after its first argument. The ternary gets the layout the formatter picks, with the "?" kept on the push_back line and the ":" branch aligned under it. The strings and the order of concatenation stay the same, so "damaged, recoverable (", the "repair with torvinel-cli repair" hint, "codewords beyond repair" and "of its parity blocks are damaged" come out unchanged.

This is one formatter pass over several files, so the neighbouring files get the same treatment. Long expressions are rewrapped, the RecoveryDamage comments are realigned, a one-line finish() body is collapsed, and the stream interface initializer is rewritten with designated fields. Designated initializers need C++20, which the existing starts_with calls suggest is already in use. No new test is needed. The existing CLI tests already check the exact "1 of its parity blocks are damaged" and "damaged, recoverable (1 of " text, so they guard against accidental changes to that text.